Some BMP files can be read entirely within their own bytes but are not ones the converter turns into colours. Examples are an 8-bit image with no colour table and a header that says its pixels are PNG data. Today the loader refuses such files, and a refused image probably ends the texture lists the way a missing one does, so every later image goes unbuilt. The loader should accept them and give a black texture of the stated size, and the lists after that image should still be built.

The texture-list tests already cover one such image: an 8-bit lyrics2.bmp with a full colour table. It loads, comes out as a black 64 by 32 texture, and BuiltCount still reaches kImageCount. The loader's hostile-header table treats other odd files as refused: a header size below 40, a header longer than the info block, a colour table outside the info block, bit count 0 and bit count 2. Yet many of these files keep all their blocks inside the file. Refusing them costs the program every texture after that image, even though nothing needs to be read past the end.

So I am moving those cases out of the refused set in the loader. A bit count that some BMP uses now counts as usable, including 0 for JPEG or PNG data. A biSize only moves the colour table when some header form has that size, and kBmpLargestHeaderSize of 124 is the longest. A colour table the file cuts short is filled out with black entries, so any reader of the table stays inside the block. I am not trying to decode PNG or rebuild palettes. Anything that is not 24-bit uncompressed already turns into black, and that is all the texture path needs to keep going. True hostile headers stay refused: offsets past the file, zero or negative widths, bit count 64.

For the texture lists, I am widening the single paletted test into a table of cases. The existing 8-bit case on lyrics2 stays. An 8-bit image with zero table entries goes on greet1. A BI_PNG header with bit count 0 and a sizeImage of 300 goes on greet3. Putting them on different images shows that the point of failure does not matter.

Each case needs a clean start. I reset every id in kImages to 0 so a list left over from an earlier case cannot pass. After each case I chdir back to home_ and remove the Data copy, so the next UseDataCopy begins fresh. SCOPED_TRACE names the case. For every case the test should pin down three things: all kImageCount lists are built, calling the affected list gives a 64 by 32 texture, and every texel of it is zero.